Practice and test bots strike the first chord of a new entry as soon as they notice it, so every bot reacts at machine speed. I want to be able to tell a bot how long it takes to react to a new entry, in milliseconds, from its player settings, e.g. "react=250". Without this, close races against humans, or between two bots on a shared entry, can't be staged or tested in a repeatable way. Out-of-range values should be rejected with a clear message.

Today parseBotStyle accepts only cpm and errors and rejects any other name as an unknown setting. In MatchBot::keyEntry, when a new entry shows up, the bot records its position, looks up the chords, resets struck_, and goes straight on to striking. The only delay before that first chord is how often it looks (kBotLookMs). BotStyle gets an optional reactMs, bounded by a new kMaxReactMs of 60000. In the parser I accept react only as a whole number in 0..kMaxReactMs. It shares the range error with cpm and errors, and I extend the message and the unknown-setting hint to name it. I make it optional rather than defaulting to 0 so that leaving it out keeps today's behaviour exactly.

In keyEntry, when a new entry is taken and now is earlier than shown.shownAt plus reactMs, I set nextStrikeAt_ to that moment and return how long to wait. If the bot first looks after that moment, it strikes at once. For this, ShownEntry has to carry shownAt. Tests should pin down several things. react=1.5, react=-1 and react=60001 must all be rejected. A bot with react=200 must put its first key down exactly 200 ms after the entry appeared. A late look must not add a further delay. With no react set, timing must be unchanged.